Scanned PDFs cannot be opened today. A PDF whose pages are images, with no text layer, is refused with "This PDF has no text to read." Pages of a mixed PDF that carry no text simply vanish from the result. The reader should recognise the text on such pages and place it, in page order, among the pages that do carry text. Bookmarks and the document title should keep working as they do now. Recognition is slow, so the user should see progress, be able to cancel, and see the first pages appear while the rest are still being read.

Right now the PDF reader walks the pages once. For each page it asks Poppler for the word boxes. PageLines groups those words into lines, with a QRectF box and the width of the first word, drops lines that are only whitespace, and glues back together the pieces of a justified line that Poppler cut apart. PageParagraphs then splits lines into paragraphs. It takes the median line height and line pitch, starts a new paragraph on an indent, a size change, a wide gap, or a line that ended early, joins words hyphenated across lines, and marks tall lines as headings. The paragraphs go straight into a RichDocument, with a blank paragraph between pages and pageStarts recorded for the bookmarks. If no page produced text, the reader gives up with "This PDF has no text to read."

That failure is the real gap: an image-only page has nothing in its text layer, so nothing is read. To fill it, those pages have to go through recognition. Recognition also produces words with boxes, and they need the same treatment: merging line pieces, paragraph breaks, de-hyphenation and heading detection. Keeping a second copy of those heuristics would let the two drift apart. So I am moving Line, PageParagraph, the piece merging and the paragraph joining into a header under documents/pdf. That code must not depend on Qt types: lines carry std::u16string text and a plain LineBox (left, top, right, bottom) with its own united. Poppler's QRectF is converted at the edge, inside PageLines. What stays here is only Poppler-specific: collecting words in reading order, plus MergeLinePieces at the end.

The reading order changes. I read the whole text layer first, because it is quick. Every page whose joined paragraphs come out empty goes onto a scanned list. Then ReadPdfPages gets the document, the per-page paragraphs, the scanned list and the ReadControl. It recognises the missing pages, builds the RichDocument and fills pageStarts. I could recognise each empty page inline as the loop reaches it. That would delay every later text page behind slow recognition, and it would make progress reporting awkward. Handing the whole job to one routine also lets it report progress and pass pages on as they finish through the control. The opener and the document commands are being extended to show those pages and the progress.

I pre-size pageStarts to one entry per page, filled with zeros, so that routine can write each page's start. After it returns, bookmarks and the title are applied to r.document just as they were to doc before. If the routine fails or is cancelled, its result is returned as is. The "no text" failure now belongs to ReadPdfPages, probably only for when recognition also finds nothing.

Some edge cases need care. A page with only whitespace words still ends up empty after joining, so it counts as scanned, which is what I want. A PDF with text on every page should pass an empty scanned list and behave as before. Cancellation is still checked per page in the first pass, and the same control reaches the recognition step. The blank paragraph between pages, and a page without text starting where the next one does, now have to be handled inside ReadPdfPages; I need to confirm it keeps both.

Tests should first pin down that JoinPageLines and MergeLinePieces give the same paragraphs as the old functions: hyphen joining only before a lowercase letter, indent and gap breaks, headings above 1.3 times the median height, and pieces merged only on one baseline going left to right. Beyond that, a PDF without a text layer should open with recognised text instead of failing. A mixed PDF should keep its pages in order. Bookmarks should still land on the right page starts, and cancelling during recognition should stop cleanly.